Opaque pictures keep a second full copy of their pixels as a sprite, even though their image already has every alpha bit set. That doubles the memory of every picture without a mask and adds a per-pixel pass on load. An opaque picture should use its own image as its sprite. Masked pictures should draw exactly as they do now.

Today the `tLogoPicture` constructor always calls `makeSprite`. That allocates a new ARGB32-premultiplied image and walks every pixel. On each pixel it tests whether the mask is null, and when it is, it ORs 0xFF000000 into the source. But `m_image` is RGB32, whose stored pixels already carry that alpha byte. So for an opaque picture the sprite is a pixel-for-pixel duplicate. I can assign `m_image` to `m_sprite` when `m_mask` is null. QImage's implicit sharing then makes the sprite share the image's pixels. With that, `makeSprite` is only ever called with a real mask. I drop the per-pixel null test and read the width once before the loops.

The catch is that an opaque sprite now has format RGB32, not ARGB32 premultiplied. The header comment on `m_sprite` needs to say so. Code that reads `m_sprite` and relies on its format or scan-line layout probably needs a look. A write into it would detach, not corrupt the image. A test should check two things. An opaque picture's sprite matches the image with full alpha. A masked picture's sprite is zero exactly where mask bits are 1 and opaque elsewhere.